Every plugin result the database records is flushed to disk before the next one, which costs a few milliseconds per entry. Callers that only need to survive a killed process, not a power cut, should be able to record results without paying for that flush.

Today Record opens the journal and appends each entry's line through WriteDurably, which does one WriteAll and then FlushFileBuffers. The WriteAll alone already puts the whole line into the file, so a killed process cannot lose it. The flush only protects against a power cut, and it is the costly part when many entries are recorded. I'll split the helper. A new WriteWhole does just the write. WriteDurably becomes WriteWhole followed by the flush, so the journal path keeps one write routine either way. The header comment on these helpers needs rewording to match.

On the database, a boolean that defaults to true keeps the current behaviour for anyone who does not opt out. Its setter takes m_mutex like everything else. Record picks WriteDurably or WriteWhole from that flag, and the error message stays the same for both. Save is left alone and still flushes its temporary file. The journal test should switch the flush off partway through recording, then check that the unflushed entry still comes back from the journal after the process ends.